The sound library tests include checks that measure what was actually mixed to disk in real time. They play a looping or one-shot sample for a fixed wait and count loud 10 ms windows within a tolerance, or wait on long streams to confirm that no end notification fires. Because these results depend on how the mixing thread and the test thread are scheduled, they are fragile, and they make the suite slower. I want these wall-clock-dependent checks gone, with the remaining sound tests still passing and still covering stream end reporting.

Today the fixture opens the disk audio driver, which writes "mixed.raw" at the pace of a real device. Two tests build on that pacing. The parameterised SoundLibraryLoops case plays a 50 ms tone on channel 0 with loopNormal or loopOff, waits 0.4 s, stops it, and waits another 0.15 s. It then closes the device through MixedLevels, turns the file into RMS levels per 10 ms window with WindowLevels, and counts windows above the silence threshold with LoudWindows. The looping bounds come from MixedBytes snapshots converted by Windows, padded by bufferWindows plus one. The once-only case expects between 4 and 7 loud windows, and the last five windows must be silent. AStoppedOrClosedStreamSendsNoEndNotification plays a 10 s tone, stops one stream and closes another, each after a 0.1 s wait, then waits 0.3 s and expects zero callbacks.

The trouble is that each assertion depends on scheduling. A late wakeup of the test thread shifts the loud-window count, and the padding constants only guess at how far one 1024-frame buffer can lag. The small windows at either end can land on either side of the limit. The notification test is sturdier, because the stream is long on purpose, but it still spends wall-clock time and leans on the device thread's timing. I could widen the tolerances or lengthen the waits, but that keeps the dependence on timing and makes the suite slower, so it only moves the problem. Dropping these tests is the honest option, and whatever they guarded can later be covered by checks that do not measure real-time output.

Once both tests are gone, a set of helpers has no callers: WindowLevels, LoudWindows, the fixture's MixedLevels, Windows, bufferWindows, the LoopCase struct, the SoundLibraryLoops class with its INSTANTIATE_TEST_SUITE_P, and the windowSeconds and silence constants. I'll delete them all instead of leaving dead code that might trigger unused-function warnings. I keep mixRate, channelCount, musicChannel, moveChannel and bytesPerFrame, and I realign their declarations. Whether moveChannel and bytesPerFrame still have users in the rest of the file needs a check, since WindowLevels used its own local frameBytes of 4 rather than bytesPerFrame. If neither is used any more, it should go too.

The includes probably need the same check. std::sqrt, std::atomic and std::vector were used by the removed code. If nothing left in the file needs cmath, atomic or vector, those headers can go. WriteTone is still used by AStreamThatEndedBeforeItsCallbackWasSetIsStillReported, so that using-declaration stays. The same goes for audio_tools::MixedBytes and the fixture's Wait helper: they might now be unused here, so I'll check before removing anything.

The wider trim has the same character. In the application tests, the F6 render-mode cycle and the F4/F5 filter and mipmap cycle are going away. In the level GL tests, the sky and sea geometry expectations are going, along with the camera and frustum helpers LookFromTheSouth and LookAt that have no remaining users. I'll make sure no other test in those files still calls LookAt or reads the camera and frustum members before they are dropped.

As for what the tests should pin down afterwards, the remaining test that a stream which ended before its callback was set is still reported must keep passing unchanged. The fixture's Init assertion, that the disk driver always opens, stays in place. I'll build with warnings enabled to confirm that nothing I left behind is unused, and I'll run the sound suite several times to make sure what remains does not swing between passing and failing.